In the page setup panel, margins left untouched should follow the paper when the orientation is turned. Today the turned margins are worked out once, for the paper the panel opened on. If the user picks another paper and then turns the page, or turns it and then picks another paper, the margins come out wrong. They should be the page's margins turned for whichever paper is chosen at that moment. Margins the user typed should stay exactly as typed.

At present, show() takes a fixed QMarginsF of turned margins. runPageSetup computes it once from the starting layout by calling turned() on start with the opposite orientation. Shown stores that value in turned. followTurn then applies it when only the orientation changes, which matches what the header promises. Once a different paper is chosen, that precomputed value belongs to the wrong page. The cause is that the turn is evaluated too early. One option is to precompute turned margins for every paper, but that does not scale, and it cannot cover a custom size. Instead I'll have show() take a callable, Turn, which maps a QPageLayout to its turned margins in points. Shown keeps that callable, and followTurn calls it on the paper chosen now. runPageSetup passes a lambda that copies start, swaps in the given page, and calls turned().

I also need to know whether the paper is still the one show() left. For that I'll add samePaper(). I'll also record, per margin, which fields were typed over, marking them NaN in margins, so typed values are never replaced. An empty Turn should keep the current no-turn behaviour. Tests should choose a paper first and then click the orientation, including a click back to portrait, and check that the margins come out turned on the new paper. Alongside this, the typing filter will treat steps (arrow keys, Page Up or Down, the wheel, a press on the field's arrows, the context menu) as ending the typing. The tests should also cover a step refused after invalid text.